The list benchmark compares the program against bare-window yardsticks, but it does not click them alike. The web-view yardsticks wait until both their pages have loaded before the click. The program is clicked 1.5 s after it shows, whether or not its home page has finished. Its stalls are therefore judged against yardsticks that had an easier moment. I want every window clicked under the same conditions, and I want both real cases covered: once the pages have loaded, and early while they are still loading. Setting BENCH_CLICK=settled or BENCH_CLICK=early should run just that one case.

Today `measureProgram` opens the window, shows it, spins 1500 ms, then takes its baseline memory and clicks. Nothing checks whether the details view's home page has finished loading. `measureBare` with web views also spins 1500 ms, but then waits up to 60000 ms for `pagesLoaded >= 2` and fails with "the web views did not load their pages" if they don't. So the "+2 web" columns measure a window at rest, while the program may still be parsing or drawing its home page during the click. The "program / like" ratio and the target "longest stall > the bare window's" both rest on that uneven footing. This is the cause of the unfairness, not anything in the list code.

There are two ways to even it up. I could make the program wait too, or let the yardsticks click early too. Each answers a different question. Settled shows the cost of loading the list alone. Early shows what a user gets who clicks as soon as the window appears, with the web engine still busy. So I run both, and I keep one switch read by every child. A small `clickEarly()` reads `BENCH_CLICK` and is true only for "early". When it is false, the program waits with the same 60000 ms limit. The wait ends when `HTMLHome` is not loading and has a non-empty `documentAddress()`, because "not loading" alone could be true before any load has begun. If it times out, the program reports "the home page did not load" and returns 1. The bare mode keeps its existing wait but skips it when clicking early. For this I need to include the HTMLViewer header so `measureProgram` can reach `HTMLHome`'s methods.

The parent drives the cases. If `BENCH_CLICK` is empty it runs "settled" then "early". Otherwise it runs only the value given. For each case it sets the variable in `env`, which every `run` child inherits, and prints which case follows. The whole per-size loop goes inside this, unchanged apart from indentation. `headerShown` is reset each case so each block gets its own drawing line and column header. `result` still becomes 2 on the first missed target in either case. A run that misses only when clicked early still fails the benchmark, which is the point of measuring it.

There is one edge I note rather than handle. An unrecognised `BENCH_CLICK` value runs a single pass. The children treat it as settled and the heading says "once settled", so at least the output agrees with what ran. The fixed-cost measurement before the loop runs with whatever `env` already holds. That probably means the caller's setting, or settled by default. It still needs a look to decide whether it should be tied to one case explicitly. Early runs also double the wall time when nothing is asked for. That is acceptable for a benchmark meant to judge both cases, and `BENCH_REPEAT`-style reruns can narrow it with the variable.

The header comment should say that every size now runs twice, and how to pick one case, so a reader knows the output has two blocks.

To check it, I run with BENCH_CLICK=settled and confirm the program's baseline is taken only after the home page reports a document. A deliberately unreachable page should fail with the new message. With BENCH_CLICK=early, the web-view yardsticks should no longer wait for their pages, so their click timings should sit closer to the program's. Finally, with the variable unset, the output should show two labelled blocks, each with its own header, and the exit code should reflect a miss in either block.